Short matches are the common case, and the slack match copy spends a loop with an unpredictable branch on them. Copying a fixed 16 bytes for matches of 16 or fewer bytes would be cheaper. The test that checks nothing is written past the slack must accept this, and the contract comment must change with it.

Today forward_with_slack loops in 8-byte steps, so a short match takes one or two iterations. Each ends in a branch the predictor often gets wrong. The comment promises at most 7 bytes past length. I want lengths up to 16 to always do two unconditional 8-byte copies. That can write up to 15 bytes past length, which still fits within slack, which stays 16. I'd rather widen the contract than add a length-8 special case, because that brings the branch back. The comment should say "at least two steps" and "up to 15 bytes".

The test then has to change its clean region. It checks that bytes from 64 + length + 8 onward stay 0xee. With the short path, everything up to 64 + 16 can be touched even for tiny lengths, so the start becomes max(length + 8, 16). Longer lengths keep the length + 8 bound, because the loop still runs for them. The byte-equality check up to length stays as it is. The test should probably also cover lengths 1, 8 and 16 at distances of 8 and more. I am also changing the LZVN encoder helper to carry pending literals inside match opcodes, so the tests exercise the small-distance opcode paths.